A value source can only be set to a value the caller has already computed. Callers that derive the new value from the current one, such as a counter's increment, have to read the value and then set it in two steps, so concurrent updates can overwrite each other and increments get lost. I want one thread-safe read-modify-write on the source. It should notify exactly as setting does, only when the value actually changes. If the computation throws, the source should be left untouched.

Right now the protected SetAndNotify takes the source's writer lock through GetSourceMutex. It returns early when the value is unchanged by operator!=. Otherwise it marks the status alive, stores the value and fires {0, value} through Internal::FireWithWriterHandover, handing over from writer to reader. Anyone deriving a new value has to read the current one, release, and then call this, and between those two steps another writer can get in. That is the lost-update problem. The fix is to run the caller's compute function inside the same writer section. I'll move the compare-store-fire body into a private helper that takes the already-held unique_lock, and call it from both SetAndNotify and a new public Update. That way the two paths can't drift apart in their notification behaviour. Wrapping SetAndNotify in an outer lock would not work, since it locks on its own.

Inside Update, compute receives m_value as a const reference and returns the next T. If it throws, nothing has been stored yet, so the unique_lock releases and the state stays as it was. Compute runs while the writer lock is held, so it must not touch the source; I'll document that rather than guard against it. I need <utility> for std::forward. GetValueStream keeps its protected access. Tests should check three things: concurrent increments from several threads add up exactly, returning an unchanged value fires nothing, and a throwing compute leaves the value and status alone.